Message boxes raised while a robot view renders or loads can't be checked for which window owns them. Error popups should be parented to the right window rather than floating unowned, and the render tests should be able to confirm the icon and owner each box gets.

Right now the test fixture installs a message-box sink through SetMessageBoxSinkForTesting. The sink takes text, caption and a MessageIcon, and it flattens each box into a "caption: text" string that goes into `messages`. TearDown expects that vector to be empty. The sink signature has no owner at all, so nothing can tell whether a box came up over the view window. The icon is received but dropped, and only the caption and text survive. Once the sink contract passes a wxWindow* owner, the test lambda needs the matching four-argument form. Otherwise it won't compile.

I'll keep each box as a small struct holding text, icon and owner instead of a string. That lets tests assert on all three, and the "caption: text" form stays for readable failure output. TearDown then prints `messages.front().text`. The real sink, its callers and other test files that install a sink probably all need updating for the new argument. A test should pin down that a render or load failure reports the expected icon, and that its owner is the view's window rather than null.